Two platform test files each define their own private copies of the same small helpers: one reads a path's permission bits, one writes a fixture file. These should live in the shared test support header so tests don't drift apart. Fixture files should also be written byte for byte.

Two test files each have their own `mode_of` in an anonymous namespace. Both copies read `fs::symlink_status(path).permissions()` masked with `fs::perms::mask`, so they report the mode of a link itself rather than its target. One of those files also has its own `put`, which opens a plain `std::ofstream(path)` in text mode. The shared support header in `kiv::platform` already holds `ScratchDir`. I'll move both helpers there as `inline` functions so several test translation units can include them without ODR clashes. I'll also open the stream with `std::ios::binary` so fixture bytes aren't translated on platforms that rewrite newlines.

The header then needs `<fstream>` itself. The two test files drop their local definitions. If they kept them, the unqualified names would be ambiguous or would shadow the shared ones inside the anonymous namespace. The local `make_dir` stays where it is, since only one file uses it. The tests' behaviour should be the same. One thing to pin down in review: `mode_of` on a symlink must still return the link's bits, not the target's. Also check that `put` writes text containing `\n` unchanged.